The desktop app cannot do what tessaly-cli already can: take a table's field list from a sound table when the damaged table's own header is gone. If a table has its first 512 bytes zeroed, the GUI has nothing to rebuild the fields from, even when the user has an undamaged twin of it. The Advanced options page should let users tick this option and pick the sound table, by browsing or by dropping a file. It should apply to single and batch repairs alike, and the log should say which table the field list came from, in the same words the CLI uses. If the option is ticked but no table is chosen, the run should not start, and the user should be shown where to choose one.

Today the Advanced options page holds only the temporary folder and the buffer size. RepairWithEngine calls CallRepairEngine with the source, the reserved slot, GetRepairOptions(), the target, the callback and &self, and nothing else. So although the engine can take a template table (the CLI uses that path), the GUI never offers it. A table whose header has been wiped has no field list to recover, and the user has no way to point the repair at a twin that still has one.

My plan is to add a checkbox, a TDragEdit that accepts dropped files, and a "..." button to the page, laid out below the buffer size in the same row style as the temp folder. The temp folder's button-building code becomes a small BrowseButton helper so both buttons share one width rule. The browse button should open the same open dialog as the source-table button, keeping its filter choice, so I am pulling the dialog logic out of btnSrcMoreClick into ChooseTableToOpen, which returns a path or an empty string. That is better than a second dialog. GetTemplatePath returns an empty path when the box is unticked, and RepairWithEngine passes its encoded bytes as an extra argument. That call probably serves both the single and the batch run, so batch should pick it up without separate wiring, but I still need to check this. The template line in the log should come from the engine's own report, which keeps it word for word with the CLI.

Edge cases. The edit and browse button are disabled while the box is unticked, and chkTemplateClick runs once at build time so the first state is right. A ticked box with an empty path has to stop the run before anything is logged. TemplateReadyForRun shows an error box, switches pcMain to tsAdvOptions and returns false. This check must come before the source file is looked at: a missing source should not produce a second message box first. The new controls also need accessible names and tips in DescribeControls.

The tests should pin down the behaviour end to end. I build a table with 40 records and three fields, write it as twin.dbf, and write a copy with its first 512 bytes zeroed as lost.dbf. With the template ticked and pointing at the twin, a single repair must log the template line at index 4. The output must match the twin byte for byte past offset 512, and the header's record count must be 40. Then, with the output deleted, a batch run of the same file must log the same line and give the same output. The test uses BuildTable, WriteBytes and RecordCountOf, probably from the batch test support header. It also checks that the template box starts unticked with the edit disabled, and that clicking enables both controls.

A second test ticks the box, leaves the path empty, sets a source that does not exist and clicks repair. It expects exactly one message box captioned "Error", the advanced page as the current tab, and an empty repair log.